The locations and templates panes each carry their own copies of row removal, path lookup and selection-based action enabling, under different names. Both panes should share one set of row operations with uniform names, so the panes behave alike and only their real differences stay separate.

Today LocationsModel has its own pathAt, which decodes the stored "file://" value of keys::kPath. It also has removeFilePathsAtIndexes, which keeps the unselected records and saves. TemplatesModel has filePathAt and removeFileTemplatesAtIndexes, plus a TemplateAction enum and validateUserInterfaceItem for selection-based enabling. That is the same logic kept twice. I'm moving it into RecordListModel. The base class takes the name of the location field at construction and provides storedLocationAt, pathAt and a virtual removeRows that drops records and saves. TemplatesModel overrides removeRows, because it must also delete files that lie inside the templates folder. The enabling rules become RowAction with isRowActionEnabled, now free-standing. I'm renaming addFilePaths to addFolders, since the method only appends directories.

The location pane's tests need the new names. They should still pin down four things: a file is skipped, duplicate folders are kept, monitoredPaths is broadcast, and removing a row leaves the folder on disk. The templates tests should check the RowAction enabling table. Any controller code that calls the old names probably needs updating as well, and I still need to check for it.